Python functions written with `async def` can be bound as Excel worksheet functions today, but they are treated like ordinary ones. Excel gets a coroutine object back instead of a value, and no calculation waits on it. Such functions should be registered with Excel as asynchronous, so that a cell fills in when the coroutine finishes. Because Excel's handle takes one of the ten argument positions, an async function with too many arguments should be refused with a clear reason. Changing a function between sync and async while the add-in is loaded should be reported, not silently mishandled.

Today the registry's binding paths are func_registry_bind_new and func_registry_rebind, and the entry-taking path func_registry_take_entry checks the arity only against 0 to FUNC_MAX_ARGS. The slot records the arity, the callable, the omitted marker and whether the function takes cells, and registration always gives a 'Q' return. Nothing tells an `async def` apart. I want each slot to carry is_async, read through func_registry_is_async when the function is bound. Registration can then choose a '>' return plus a trailing 'X' handle and store excel_async once Excel accepts.

The limit has to be enforced where the entry first arrives. Excel's handle goes after the arguments, in the last of the ten positions, so an async function may take at most FUNC_ASYNC_MAX_ARGS. In func_registry_take_entry I add a second refusal after the existing range check. It logs a warning and reports "refused" with a reason naming 9 arguments, so the user sees why the function is missing rather than getting a failed registration later. register_slot keeps its own guard as a backstop.

Rebinding is the tricky edge. Once Excel has registered a slot, its type text is fixed, just like the argument types already are (by_reference is recomputed only when not accepted). If a user edits a function from sync to async, or back, Excel keeps calling it the old way. I do not try to re-register it. Instead, when accepted and the new asyncness differs from excel_async, I log a warning telling them to reload the add-in and fill `why` so the report carries it. I still update is_async to reflect the function itself, so the call path can probably decide how to bridge the mismatch. Tests should cover a 10-argument async function being refused, a 9-argument one registering with the asynchronous log line, and a sync-to-async rebind producing the warning.